Producing a PDF reads every embedded picture and sound file whole into memory, sometimes more than once. It does this when a picture is measured and its header parsed, when a sound link is probed for its size, and again when each object's bytes are written. Large JPEGs or sound files therefore cost their full size in memory, which is wasteful and can fail on big inputs. The wanted outcome is that no embedded file is ever held whole. Sizes and JPEG header information should still come out the same. A file that changes between measuring and writing should still fail the run.

Today readWholeFile opens the path with O_NONBLOCK, refuses anything that is not a regular file, and takes st_size as a ceiling. It then loops over read into a 64 KB stack buffer and appends everything to the caller's string. The ceiling matters: a growing file or a kernel file like /proc/self/pagemap cannot make the read run forever, and such kernel files read as empty. Every user of embedded files goes through this path. The image pass, the sound probe, emitWithFile and the tob payload copy all load the full bytes only to learn a size, look at a few header segments, or stream them straight into the output.

I want a small owning file handle that keeps the open-and-fstat policy and the size captured at open. It should give two kinds of access. A sequential read stops at that size and retries on EINTR. A positioned readAt succeeds only if the whole requested range lies within the size, and loops over pread until done. readWholeFile then becomes a thin wrapper over the sequential read, so its behaviour for existing callers should not change. I prefer this to adding size-only or header-only helpers, because the writer needs chunked copying and the JPEG parser needs random access to marker positions. One handle serves both, and the descriptor closes in its destructor on every exit path. I make it non-copyable so the descriptor is never closed twice.

Edge cases: open on an already-open handle must close the old descriptor and reset size and position. read must return 0 at the captured size even if the file has grown. readAt must reject offset greater than size, and it must check the length as size minus offset so the sum cannot overflow. A short pread at end of file counts as failure, not as a partial success. In the copy loop, getting 0 or -1 before the expected byte count means the file shrank or broke, and that must raise FileChanged.

Elsewhere, emitWithFile and the tob copy should move through a reusable piece buffer. The sound probe should take only the size. readJpegInfo should take the handle and walk segment markers with readAt instead of scanning a string. extractstream must also stop reading picture snippets as text. A test should put the JPEG frame header behind several 64 KB segments. The head must still report the right width, height, bits and colour space, which shows the markers are found behind segments that large.